If a player buys a good (the AK or the armor) after being given a room ticket but before sending the hello that creates their body, the purchase is lost. The body should spawn with what the account owns by then, so paid-for goods are never silently dropped.

Right now roomGiveGood looks up the account's slot with accountSlot and gives up, returning false, unless the slot is in the world. Between roomJoin handing out a ticket and roomHello using it there is no body, so a purchase made in that gap is never applied. The ticket probably already carries ownsAK and ownsArmor, which roomHello probably reads when it builds the player. So the smallest fix is to also set those flags on any unused ticket for the account in rs.tickets. I would rather do that than queue goods somewhere new, because the ticket is already the thing the body is built from. I still need to check that roomHello really copies those fields onto the player.

The return value stays false when there is no body yet. Callers probably read false as "nothing applied now", and the test should assert exactly that. The test should then send the hello with the ticket's token and confirm that hasAK is set on the new player. It should also confirm that hasArmor stays unset, so only the good that was bought carries over.